Every time the editor publishes, it writes the remembered publish settings (destination, media folders, player-copies folder) again, even when nothing in them has changed. It also has no guard against writing them before the saved file has been read, which could replace what was saved with empty settings. Settings should be written only when they have changed and only after the saved ones have been loaded. Whatever the user picks should still last for the rest of the run.

Today the settings live as free functions, ReadPublishSettings and WritePublishSettings. Each caller decides for itself when to write, so nothing stops a write before the read, and nothing stops a rewrite of identical content. I'm moving PublishSettings and those two functions into a header of their own, model/publish_settings.h, and wrapping them in a small store. The store reads once from the app folder, keeps the current settings, and remembers new ones only if they differ. I could instead compare against the file on each write. But the file may be edited by hand while the program runs, and I don't want to read it again or overwrite it when the program's own settings haven't moved. So I compare against what the store last knew.

A few edge cases shape the store. Calling remember before read returns false and writes nothing, but the settings are still kept in memory for this run. Remembering the defaults right after reading an absent file writes nothing. The test should pin down each of these: no file is created for an unchanged value, a real change round-trips through ReadPublishSettings, and a file changed by someone else stays byte-for-byte untouched. Callers that include the publish header probably need a look, now that the settings come from the new header. The Windows test that includes it directly should check that drive-letter and UNC folders survive a write and read.